The input handlers for the primary window, along with the shared input steps and the secondary-window handlers, all take the whole window runtime as their context parameter, even though they only use a narrow slice of it: the window state, the secondaries, model dispatch, and a few render helpers. Their parameter type should say that they are event handlers working against a handler context, so the signatures tell the truth about what they depend on. While the file is open, a few leftover Spanish local and helper names (the Tab focus order variable, the copy helper) should read in English like the rest.

Right now the handlers in this input file take a `WindowRuntime&` named `rt`. That covers `toque`, `tab`, `copiar`, `keyboard` and `button`, plus the public `handle_primary_window_event`. What they actually touch through it is `rt.state`, and they call into shared steps such as `build_hit_cache`, `invalidate` and `handle_primary_window_event` itself. The header these functions share declares `build_hit_cache`, `despachar`, `invalidate`, the press/move/release handlers and `drag_at_focus_loss`, and it is moving to a handler-context header with the same parameter switch. The secondary-window functions get the same switch. So this file has to follow, or its calls into those helpers stop matching the declarations.

The underlying problem is that handlers are written against the full runtime type. That hides how little they need, and it ties the input code to whatever else the runtime carries. A `HandlerContext` type that exposes `state`, `secondaries`, `apply`, `dispatch_model`, `require_model` and `timed_view_overlay` names that contract. I am doing a parameter-type swap, not converting handlers to take `WindowState&` directly. Some paths still need more than state: `despachar` goes through `rt.apply`, `build_hit_cache` needs `timed_view_overlay`, and the secondaries code needs the window list. Passing state alone would force separate arguments everywhere. I keep the local name `rt` so the bodies stay the same and the edit stays mechanical.

In the same pass I clean up naming inside the touched functions. The Tab handler's `orden` becomes `order`, which only affects the three uses inside `tab`. `copiar` becomes `copy_selection`. It is in the anonymous namespace and its only caller is `keyboard`'s press branch, so the rename is local. The `tab(...) || copy_selection(...)` short-circuit order must stay the same, so Tab is still tried first. I am not renaming `toque`, `depurar_tecla`, `tecla_de_ventana` or `despachar` here. Some of those are declared elsewhere, and renaming them would widen the change.

Behaviour should not move at all. `handle_primary_window_event` still returns early when `rt.state` is null. Tab still returns false when the key isn't Tab or when the focus order is empty. Copy still requires Ctrl or Meta, the 'c' key and a live selection. Touch still turns into a cursor move followed by a left button event. The real risk is in construction: wherever the event loop currently hands a `WindowRuntime` to these entry points, it now has to produce a `HandlerContext`. That may be an implicit conversion, a base class or an explicit object, and I still need to look at those call sites. `HandlerContext` also has to keep `state` as something that tests for null and dereferences the same way.

For tests, the existing input tests should pass unchanged once they build a handler context. They should keep pinning down a few things: Tab cycles focus forward, and backward with Shift held. Tab falls through to the application when nothing is focusable. Ctrl+C with a selection is consumed and not forwarded, while Ctrl+C without one reaches the app. A touch produces the move-then-press sequence. Events arriving with no state are ignored.